The workbook loader's error messages are hard-coded Chinese: "0x%x 记录无效", "读取记录失败. 文件无效" and "读取记录出错". An English interface therefore shows Chinese errors. These messages should follow the interface language. English text should be the source, and the Chinese wording should come from the translation, so the user reads errors in the language they chose.

Today XlsError builds its three canned messages from QStringLiteral Chinese text. invalidRecord joins "0x", the upper-case hex id and " 记录无效". badFile and readError return fixed Chinese sentences. Nothing passes through Qt's translation machinery, so whatever language the interface is installed in, the workbook errors stay Chinese. XlsError is a std::exception, not a QObject, so it has no tr() of its own. I'll add Q_DECLARE_TR_FUNCTIONS(XlsError), which means including QCoreApplication. The strings are then translated at the moment the error is raised, in the XlsError context. I'll write the English sources and use a %1 placeholder for the record id, so a translator can move the number within the sentence. The id stays in upper-case hex, as before.

The loader tests that compare exact messages have to expect the English text, for example "Record 0xFC is not valid.", because no translator is installed there. The Chinese strings need entries in the translation file under the XlsError context, which is a separate step outside this header. The comment on XlsError should also say that messages come out in the interface's language.